The code's formatting has drifted from the project's formatter style. Some one-line functions are still collapsed, constraints and template parameter lists are wrapped inconsistently, and comments run past the column limit. Reformat everything to the house style so that later diffs hold only real changes, with no behaviour change.

In this header, ok() is written on one line, and the Unit-only default constructor of Result spreads its requires clause and initializer over three lines. The converting constructor's enable_if_t also breaks its template parameters in a way a formatter would not produce. None of this affects meaning. Result still holds a variant-like state_, built at index 0 for the value and index 1 for the error carried by Failure. The converting constructor is still excluded when U decays to Result. So the work is purely a formatting pass, applied with the formatter's output as is rather than hand-tuned.

The JSON and UTF-8 headers need the same pass: long comment lines get rewrapped and the RecordReader constructor's parameters get split. No test should need to change. The thing to check is that everything compiles the same and the existing tests still pass.